Two new settings, `tb-probe-clock` under `[tb]` and `epd-counters` for openings, are not yet diagnosed when they cannot have any effect. A user who sets `tb-probe-clock` without `[tb]`, or `epd-counters` without an EPD file to read, should get the same "no effect" warning that other keys already give.

The header declares one KeyEffect check per key, each with a comment naming when that key matters. `tb_probe_start` is already checked against `[tb]`, and `openings_plies` against EPD files. The new `tb_probe_clock` key needs the same `[tb]` condition, so I want a shared helper in the implementation that takes the key name and formats the hint. That keeps the wording the same for both keys instead of copying the body. `epd_counters` only matters when there is an openings file, `genfens` is not set, and `opening_file_format` resolves to Epd. Generated positions are read as the engine writes them, so genfens has to count as "no effect".

The cutechess translation will call `epd_counters` to decide whether to set `EpdCounters::Operations`, so this check also guards that translation. Tests should pin two cases for cutechess: an EPD file forced by `format=epd` gets Operations, and plain PGN openings leave the setting unset. For fastchess, `-tb` should set `tb_probe_clock` to Zero. Both declarations belong next to their sibling keys in the header.